Messages that go to the log dock are also written out to the log file, but every message seems to be written at the same severity, whatever level it was logged with. The file's severity should follow the message: debug as debug, info as info, warning as warning, error as critical. Any level above error should write nothing. That way someone filtering the output by severity sees problems where they expect them.

Today LogDock::slotAddLogs takes a text and a LogLevel, shows it in the dock and hands it on for the log file. By the time it reaches Qt's message output, the level probably no longer decides the QtMsgType. So an error and a debug line look alike to any handler or filter downstream. The fix belongs where the log file write happens: map level 0 to QtDebugMsg, 1 to QtInfoMsg, 2 to QtWarningMsg and 3 to QtCriticalMsg, and emit nothing for anything higher. I want a plain switch over the level. Reusing one catch-all call with a prefix in the text would still leave the type wrong. I also have to keep the text intact, quotes included, so a message like say "hi" survives without escaping.

The write may be asynchronous, so the test relies on dock.waitForLogFile() before it inspects anything. I still need to check that this exists and really drains the pending writes. The test installs the MessageCatcher from the config tests to record messages by type. It is table-driven over levels 0 to 4 and asserts the text shows up under exactly the expected type, and under none of the four types for level 4.